The options window end-to-end test checks far more than it needs to. Alongside what only a running program can show, it asserts the lists' defaults when no configuration file exists, the size list's length, the chosen "Comic" font face, the toolbar's button count, every pin and autostart bitmap index, the picker sitting exactly beneath its button, and the "30 %" label. Any cosmetic tweak breaks it, and the test is hard to read. Keep it focused on what matters end to end: every change is stored at once and survives a restart, the toolbar stays centred, and Start with Windows writes and removes its Run value and shows as on afterwards.

Today the single test, DefaultsChangesAndARestart, does two jobs. First it checks a fresh start without a configuration file: the current selection of the theme, colour, text colour, on-top and size lists, a count of 7 sizes, the slider at 0 with a "0 %" label, hidden colour buttons, and a stored default font whose name starts with "Comic Neue". Then it walks through changes and restarts. Along the way it reads toolbar bitmap indices through a small Bitmap helper after every pin and autostart step, counts three toolbar buttons, and compares the picker popup's top edge with the button's bottom edge.

Most of those checks describe presentation or default tables, not behaviour that needs a live process, registry and ini file. They fail whenever a default, an image strip or a layout margin moves, even though nothing a user relies on has broken. The companion tests elsewhere are being trimmed the same way. The startup test now says outright that which spellings of "-bg" count belong to the unit tests, so the direction is that end-to-end tests keep only what they alone can prove. Whether every default dropped here is already pinned by a unit test still needs a look; I would rather confirm that than assume it.

So I am dropping the defaults block entirely and renaming the test ChangesAndARestart, with a header comment that no longer mentions defaults. The toolbar keeps one check, that it is centred on its IDC_TOOLBAR_PLACE placeholder within 2 pixels, because a mispositioned toolbar is a visible regression that only shows in the real window. The picker still has to open when the button is clicked, and the test still finds and picks "Blue" in its grid. Only the exact vertical placement goes. The slider still has to store "30" in the ini; the label text does not need asserting here.

For Start with Windows, the two toggles become a loop over the expected Run value and then "<missing>", sending ID_AUTOSTART each time and reading the registry. That keeps the real contract, writing and removing the value, without the intermediate bitmap assertions. After the restart I still want one proof that the button reflects the stored state, because the rewritten Run entry has to show as on. With the Bitmap helper gone, I ask for TB_GETBITMAP directly through SendDlgItemMessageW, expect 6, and label the failure "shown as on". The pin's bitmap check after restart goes too. WS_EX_TOPMOST already proves the stored pin took effect.

Edge cases to keep in mind: the loop has to start from the removed state, and the test's setup already leaves it that way for the first run, since the first toggle is expected to write. The second run still rewrites an entry for another path, and SetRunValue(L"") still tidies up at the end. The restart checks on the list selections and the slider at 30 stay as they are.

What the trimmed test should pin down is clear: each option change reaches the ini immediately, the values and the topmost pin come back after a restart, the toolbar is centred, autostart toggles its Run value both ways, and a foreign entry is rewritten and displayed as on.